Hexadecimal numbers look different depending on where they appear. Patch errors write offsets with lowercase digits, while other messages, mod files, CSV import errors and conflict lists use uppercase, and every place builds the text its own way. Offsets, byte runs and checksums should read the same everywhere, so users can compare them across messages and files, and so one change fixes them all.

The IPS reader builds its error texts with arg(record->offset, 6, 16, '0') after a literal "0x" inside the translated string. That gives lowercase digits, unlike everything else. hex32 pads and uppercases a CRC32 on its own. Elsewhere, modmerge and filecheck each keep a private hex() and Messages a public one, modfile keeps its own hexBytes(), and mod.cpp and fieldcodec loop over bytes by hand. Instead of patching just the lowercase case, I want one shared header with hex(value, width) and hexBytes(bytes, prefixed) that every file includes. The local copies then go away.

The "0x" moves out of the translatable strings and into the helper's output. That changes the strings, so translations need updating. hex32 must still give exactly eight digits; I need to check whether the shared hex() adds a prefix, since patch tools show CRCs without one. Messages::hex disappears, so calls inside namespace Messages use ::hex, and the FileCheck test can no longer borrow it. The test should spell out the expected format itself. Tests should pin down the IPS messages for an empty run and for a write past the end: uppercase, six-digit offsets.